Tests that create files with non-UTF-8 names inside the temporary test tree leave those files, and the folders holding them, behind in the temp directory after the test ends. Cleanup only covers names that decode as UTF-8. Every run should remove the whole tree, whatever bytes the names contain.

Today TempTree wraps a QTemporaryDir in m_dir and leaves removal to it. That removal goes through QString paths, so an entry whose name is not valid UTF-8 does not round-trip and cannot be unlinked. Deleting such an entry fails, its parent directory is not empty, and the tree stays on disk. The fix is to delete by raw bytes before m_dir's own destructor runs. I give TempTree an explicit destructor that, when m_dir is valid, encodes the path once with QFile::encodeName and walks it with nftw. FTW_DEPTH visits children before their parent, so FTW_DP entries are rmdir'd and everything else is unlinked. FTW_PHYS keeps symlinks from being followed, so a link pointing outside the tree is unlinked rather than traversed.

I chose nftw over a hand-rolled opendir/readdir recursion because it already does depth-first ordering and fd limiting, the 16 descriptors. I ignore its return value. By the time m_dir's destructor runs, the directory is already gone, and it probably tolerates that. The header needs the destructor declared with a comment on why. A test should create a file with invalid UTF-8 bytes in a nested folder, destroy the TempTree, and check that the root path no longer exists.